The fast line-feed counting in LineReader::count_lines, an SSE2 path that scans sixteen bytes at a time with a memchr fallback, is locked inside the line reader. Other parts of the project that need to count line feeds in a byte range cannot use it without copying it. The counting should be available as a shared routine that gives exactly the same counts as today, so every caller gets the same fast and correct behaviour.

Right now count_lines takes the buffer between from and to and counts '\n' bytes itself. When SSE2 is present, it compares sixteen-byte blocks against a vector of line feeds. It subtracts each comparison mask into byte lanes for at most 255 rounds, because a lane would overflow after that. It then sums the lanes with _mm_sad_epu8 and adds the two 64-bit halves. Any tail shorter than sixteen bytes, and the whole range on builds without SSE2, is handled by a memchr loop. This is general byte-range logic that has nothing to do with the reader's state. I am moving it into a free function, count_line_feeds(begin, end), declared in core/line_count.h. count_lines becomes a thin call that passes buffer_.data() + from and buffer_.data() + to. The emmintrin.h include leaves this file with the code. I keep the pointer-pair signature rather than passing the reader or a string so any buffer can use it.

The new implementation file has to carry the SSE2 guard, the 255-round lane limit and the memchr tail unchanged. It also has to be added to the build. I still need to check whether cstring is needed here for anything else. Tests should pin down a few cases: an empty range, ranges shorter than sixteen bytes, lengths just below, at and just above sixteen, and a run of line feeds longer than 255 × 16 bytes to exercise the lane flush. A range that does not start on an aligned address also belongs in the tests. Results should match a plain byte-by-byte count on builds with and without SSE2.